When a key stored in an instance's `__dict__` has an `__eq__` that raises, the native-method checks (`is_native` and `first_held`) treat that failed membership test as "not present". They carry on with the Python error still pending, so the error gets lost or shows up later in unrelated code. The exception should propagate to the caller at the point where it happens.

Right now `is_native` and `first_held` call `PyDict_Contains` and `PySet_Contains` and compare the result with `== 1`. Both functions return -1 when comparing keys raises, for example when a hash collision leads to a user-defined `__eq__` that throws. The `== 1` test folds -1 into "absent". `is_native` then goes on to `_PyType_Lookup` and `first_held` keeps scanning, all while an exception is set. That can later surface as a SystemError or get attached to some unrelated call. I want one small helper in the anonymous namespace. It throws `py::error_already_set` when the result is negative, which hands the pending error to pybind11, and otherwise returns whether the result is 1. All three call sites go through it. This is better than checking `PyErr_Occurred` after each call, because it reads the return code the C API actually defines and keeps every call site to a single line.

`PyDict_Next` itself does not raise, so the loop stays as it is. Other places in the project that use `PyDict_Contains` or `PySet_Contains` probably deserve the same treatment and still need a look. A test should put a str subclass with the same hash as a native method name and a raising `__eq__` into an instance's `__dict__`. It should then assert that `is_native` and `first_held` raise that exact exception instead of returning a value.